When the engine plays a move, the message it reports, such as the name of the opening or the end-of-game report, never reaches the window's status line. It should be shown there. After a finished game, that final message should stay on screen and not be overwritten.

Today startSearchAndShowMove starts the driver, waits for the search to go idle, and then restores record.current. It never reads the text the engine leaves in status_. This means an opening name or a final report is lost. I will clear status_'s text before driver_.start so that a message from an earlier search cannot carry over. After waitForSearchIdle, I copy the text into state_.statusText, but only if it is non-empty. That way a search that reports nothing keeps whatever the window already shows.

In commitHumanMove, the early return after dispatchOne currently depends only on the French strings "gagnent" and "Pat". A game can end with other wording, so I also check gameOver(). Without that check, setSideBlack and the follow-up steps would overwrite the final message. A test should check two things. First, after a book move the status shows the opening's name. Second, once the game ends, the final report stays on the status line.